The dialog tests spend a lot of effort on rules that belong elsewhere. The test that checks only web addresses are opened walks ten addresses through the opener, the welcome and about links, and the update download page. Which addresses count as web pages is a rule of the update code, and it is covered by native tests. The dialog suite should cover only what the dialogs add: that the opener and the links apply that rule. It should keep one web address and one non-web address, and drop other cases that only repeat the same check. Slow UI tests should not be a second copy of the rule tests.

Right now OnlyWebAddressesAreOpened builds a table of ten addresses. The web ones include a plain http one and an upper-case HTTPS one. The rest are a file URL, javascript:, mailto:, an empty string, a relative page, a bare Windows path, "http://" and one with a space. For each address it calls OpenWebAddress. It writes the address as HOMEPAGE_URL in settings.ini, creates CWelcomeDlg and CMyAboutDlg and clicks IDC_WEB_LINK on each. Then it writes the address as FreeUrl in the update file, opens the page that ReadUpdateOffer returns, and checks that it is the address itself for a web address and the server's download.htm otherwise. So every address creates two modeless dialogs, and this test is where the address rule itself really gets tested.

That classification is not the dialogs' concern. The dialogs only have to call the shared rule, open what passes and, for the links, fall back to LVX_HOMEPAGE_URL otherwise. One address that passes and one that fails prove that. I pick "HTTPS://example.org/" as the web case, because it also shows that the scheme is matched without regard to case. I pick the file URL as the non-web case, because it is the one that matters most: a local path must never reach the shell. Both sides of the branch, opened or ignored and the link's own address or the homepage fallback, are still tested.

I could keep the table and only delete the FreeUrl part, but then every classification case still pays for creating two dialogs. A loop over two pairs is short, so I loop over a braced list of std::pair and trace the bool. The old code built a narrow string from the address for the trace, and that is no longer needed.

I am dropping the update download-page part as well. The update-check tests already read an offer and expect freeUrl to be the server's "/download.htm" when the file's address is not usable. Their comment says no file address is ever opened. Whether every rejected form is tested natively against ReadUpdateOffer, and not just that case, still needs a look before I rely on it; the new comment claims the rules are tested natively, so it has to be true. Without that part, shell/update_settings.h is no longer used in this file, so its include goes.

In UpdateLocationTakesAPickedOrTypedPathThatExists, the "missing" case types a path two levels under a folder that does not exist and expects it to be refused. The "picked then typed over" case already types a missing path under Folder() and expects the same empty result. A deeper missing path adds nothing at the dialog level, so I drop it and keep the relative, drive-relative and empty cases, which reject for different reasons.

What the test must still pin down: OpenWebAddress returns true and opens exactly one address for the web case, and false and nothing for the other. A HOMEPAGE_URL that is not a web page leaves both link clicks opening LVX_HOMEPAGE_URL, while a valid one is opened as written. Clearing opened_ at the top of each pass is needed so that the two cases do not leak into each other.